Today the import of an old log from the defaults records just one source as done, together with the rows it took in. The header now says a digest of each key's value is noted, so that a value is taken in only once, whatever a kill left of the keys. The import should therefore record every source it consumed, in the same transaction as the rows.

At present importLogs takes a single source string. Inside its store transaction it writes the archived rows and the current rows. It then inserts that one source into the imports table with INSERT OR REPLACE, and imported(source) checks the table later. The migration reads several keys, though, such as the log key, the old log key and the others the header names. If only one marker goes in with the rows, a kill between the store write and the removal of the defaults keys can leave some key whose value was already taken in but is not marked. A later launch would then import it again.

So I am changing the parameter to a vector of sources and noting each one inside the same transaction. The markers then commit or roll back together with the rows. I am moving the insert into a small helper, noteImport(db, source), so the statement lives in one place. The caller that builds the sources, probably as digests of each key's value, still needs a look and must be updated to the new signature. A test should simulate a kill after the store commits but before the defaults are cleared. It should then check that every consumed source reports imported and that no rows are duplicated on the next launch. An empty sources list just records nothing.